When the hotkeys are switched back on after a hotkey edit loses focus, a combination that another program took in the meantime is not reported. Its shortcut also stays in the tray menu as if it still worked. Signing in already logs such a combination and clears it from the menu. Returning from a hotkey edit should do the same, so the menu never lists a combination that is dead.

In Application::OnAuthorize I re-enable the hotkeys with hotkeys_->SetEnabled(enabled). Every kind it returns as failed gets a LOG_ERROR and is cleared from the tray menu with SetHotkey(type, QString()). OnHotkeyEditsFocusChanged calls SetEnabled(!focused) and drops the returned vector. So a combination taken while an edit had focus goes unnoticed, and the menu keeps showing it. The settings controller probably re-enables in a similar way when hotkeys are switched off and on, and it needs the same handling.

I don't want to copy the loop into each caller, so I'm moving it into Hotkeys as SetEnabledAndUpdateMenu(enabled, NotificationMenuInterface*). The menu pointer may be null, the same as notification_menu_ can be null now. OnAuthorize and the focus handler both use it. The base SetEnabled returns an empty list, so the helper does nothing there. Tests should pin down that only the lost kind is logged ("Failed registering hotkeys. Type: 2.") and loses its menu shortcut, while the other kinds keep theirs. A test with a second X client grabbing the key would cover the real focus path.